The EXR writer and the EXR reader set up OpenEXR's worker threads separately. The writer does it through its own private helper, and the reader now also drives the C++ library, which uses the same global pool. Each has its own idea of how many threads to use. The thread setup should be shared and decided in one place, so that both sides use all cores the same way.

Right now writeExr calls a local useAllCores. That helper uses a std::once_flag to call Imf::setGlobalThreadCount with std::max(1u, std::thread::hardware_concurrency()). The writer then constructs Imf::OutputFile with Imf::globalThreadCount(). The reader is moving onto Imf::InputFile, reading through a memory stream, and needs the same pool sized the same way. A second copy of the once-flag logic in the reader would let the two drift apart, and two separate one-time initialisers would each try to own one global setting. So I'm moving this into a shared exr_threads header. It exposes openExrThreads(), which presumably makes sure the pool is set up once and returns the count to pass to the file constructors.

In the writer, the useAllCores call before beginProgress goes away. The <mutex> and <thread> includes go too, since nothing else in this file uses them. The OutputFile constructor then takes openExrThreads(). Everything else stays as it is: the half-batch conversion, the chromaticities, the software attribute. I still need to check that openExrThreads never returns less than 1, keeping the clamp from the old code, and that its one-time setup is thread-safe when a read and a write start at the same moment. A test should write an EXR, in both float and half, and read it back intact through the reader, with the same thread count used on both sides.